The AVX2 lookup behind the diode-pair and gain-element block paths is harder to follow than it needs to be. Every lookup fetches a packed pair of single-precision neighbours, reshuffles the lanes and widens both halves to double before it can interpolate. I want the vectorised lookup reworked so each lane's two neighbours come straight out of a table in the precision the arithmetic uses. It must still give exactly the scalar lookup's results, including at the clamped ends, for NaN and for -0. That keeps the fast path easy to check against the scalar one and removes work from the inner loop.

Today each table is laid out as 101 pairs of floats. Pair k + 1 holds values[k] and values[k + 1], and the ends repeat values[0] and values[99]. `lookup4` clamps the scaled position to [-1, count - 1], truncates it, and uses one 64-bit gather (scale 8) to pull in both floats of a lane at once. It then runs `_mm256_permutevar8x32_ps` to separate the lower and upper neighbours, and uses two `_mm256_cvtps_pd` to widen them. The single gather is clever, but every lookup pays for a cross-lane permute and two conversions. The layout also takes a paragraph to explain.

I want to store each table once, as doubles, with the first and last values repeated: values[0], values[0], values[1], …, values[99], values[99]. That is 102 entries per table. The lower neighbour of a lane at truncated index i is entry i + 1, and the upper one is entry i + 2. So two gathers from the same index vector, one based at `v + 1` and one at `v + 2`, give below and above directly, with no permute and no conversions. The table values are floats, and widening a float to double is exact. So the doubles hold the same numbers the old conversions produced, and the interpolation sees the same operands as before. Two gathers instead of one is the cost, and that trade probably wants a quick benchmark. Even so, the code gets simpler and the dependency on the shuffle disappears. I'll move the masked all-lanes gather into a small helper. The GCC 12 warning about an uninitialised source vector still applies to both gathers.

The ends need checking. `_mm256_max_pd(f, -1)` returns -1 when f is NaN, so NaN clamps to -1 exactly as before. At -1, truncation gives index -1, which reads entries 0 and 1, both values[0], with fraction 0. At 99, it reads entries 100 and 101, both values[99], again with fraction 0. The largest entry read is 101 and the smallest is 0, so every read stays inside one table's 102 entries. At the clamps the held value comes out exactly, matching the scalar early returns.

The constexpr builder shrinks to one loop that fills entry k from values[clamp(k - 1, 0, 99)]. The second table starts at entry `kPaddedEntries`. The existing static_assert on all three counts being 100 still guards those bounds.

In `gainElementBlock`, the per-lane base is the positive mask ANDed with the table stride and then truncated to int. That stride becomes 102 instead of 101, because base now counts entries rather than pairs. T2neg stays first and T2pos second, so negative lanes keep base 0. `diodePairBlock` keeps a zero base and only switches to the new table. The sign handling around both lookups does not change.

A test should compare the block functions element by element with the scalar `gainElement` and diode-pair paths, bit for bit. It should cover inputs across the interior of each table and inputs just inside and well past both clamps. It should also cover exact knot positions, NaN, +0 and -0, for the gain element on both sides of zero. It should include counts that are not multiples of four so the scalar tail runs too.